The program and preset tests still build the old single plugin class, which mixes two jobs: the VST2 entry points the host calls, and the instance state behind them (factory index, edit tracking, demo-program stepping, revert, defaults, display texts). That class is being split, so the VST2 surface and the instance logic live apart. These tests must build the VST2 plugin the way a host would and still check every behaviour they check today. Host-facing calls should stay on the plugin, and instance queries should go through the instance it owns.

Today this test file includes the old plugin header, builds the old class directly in makePlugin and in a standalone Preferences case, and takes it by reference in the helpers programName and writeName. Every check calls one object. Some calls are what a host does through VST2: setParameter, getParameter, setProgram, getProgramName, getProgramNameIndexed, dispatcher, setChunk, setSampleRate and resume. Others are internal to the instance and no host ever calls them: setDemoProgram, changeDemoProgramDelta, getFactoryIndex, getEditChanged, getIsSettingPreset, origProgram, editProgram, defaultProgram, getDefault, serveFactoryReload, takeFactoryReloadRequest, getDisplayText and table.

The reason for this work is the split of the plugin into a VST2 wrapper, VstPlugin in formats/vst2, and an instance it owns, reached through instance(). The neighbouring test files are being moved to the same shape. The parameter-menu and MIDI tests build VstPlugin, and the setter test's fake editor factory now takes an EditorModel and returns an InstanceEditor. So this file must compile against the new layout, and each call has to land on the right side.

My rule is that anything a host calls stays on the VstPlugin pointer, and anything only our own code calls goes through p->instance(). I could add forwarding methods to VstPlugin so the tests stay untouched. That would push demo-program stepping, edit tracking and reload servicing back into the format layer, which is exactly what the split is meant to remove. Keeping the parameter round-trips on the wrapper also keeps the test honest. A value written by setParameter through the VST2 face has to be read back through getParameter. The expectations themselves stay as they are, for example an on/off tag snapping below 0.5 to 0 and otherwise to 1, so only the route each call takes changes.

There are some edge cases. plugintest::renderSilence has to take the instance now, so it gets p->instance(), in line with where the neighbouring files are heading. I should check that the helper's signature in the common test support matches. In DisplayTextsDoNotWaitForAudio, the warm plugin's setSampleRate and resume are host calls, so they stay on the wrapper, while getDisplayText and table().getName go through the instance. The chunk tests keep setChunk on the wrapper and read getFactoryIndex from the instance. The HostProgramNames check of the 24-byte cut stays on dispatcher. writeName still loops up to kNameMaxChars, writes encoded name characters through setParameter and pads with 0.0f. The Preferences case builds a VstPlugin on the stack with empty settings, and it must still fill in the manual's path ending in /AL_Morlake_Manual.pdf. That means the wrapper's constructor has to pass preferences through to the instance unchanged, which I should confirm.

Beyond this file, the ParameterMenu, setter and MIDI tests get the same treatment. Any shared helper in tests/common that took the old class needs a look too. The old header include is replaced by formats/vst2/VstPlugin.h.

The tests should keep pinning down what they already do. A new instance plays "1 to Morlake" at factory index 0 and is unedited. Every factory preset loads both by index and by the name slots followed by setProgram(0). Unknown or empty names fall back to preset 0, and program indices other than 0 are ignored. Stepping stops at 0 and 56, and out-of-range setDemoProgram calls such as 57 and -1 change nothing. Revert, edit and default behave as before. The reload trigger is served once per request. Values restored one by one recover their preset without raising a reload request. Chunks select the preset they name and keep the user's edits. Presets stay unedited after running. Display texts match whether or not audio has run. If all of this passes unchanged apart from the routing, the split has preserved behaviour.